The position panel source, like several other editor files, does not match the project's formatting rules. A short constructor initializer is wrapped onto a second line, switch cases sit on single lines, and a wrapped boolean puts `&&` at the end of the line. The file should be reformatted to the project's style with no change in behaviour, so that diffs stay clean.

The file is out of step with the formatter style the rest of the editor code is moving to. The `TPositionPanel` constructor splits a short `: QWidget(parent)` initializer onto its own line. In `fieldLeft`, the switch over `Left`, `Top`, `Width` and the default case packs each statement and its `break` onto one line. The `inside` check wraps with `&&` trailing the first line. The target style joins a signature with its initializer when they fit on one line, gives every case body and `break` its own line, and starts a wrapped continuation with the binary operator.

This is whitespace and line-breaking only. The cases map to the same `moveLeft`/`moveTop`/`setWidth`/`setHeight` calls. The bounds test keeps the same comparisons (`>= 0`, `> 0`, `<= fPage.width()`, `<= fPage.height()`). The refused-or-unchanged path still calls `showBox(fBox, fPage)`. I am applying the same rules across the sibling panels and commands so the tree reformats as one consistent pass instead of piecemeal. No new test is needed. The existing tests for the position fields should pass unchanged, and a formatter check should report this file as clean.